A large picture opened from a file shows quickly: only the part that fits the picture control is decoded first, and the rest follows. A large picture pasted from the clipboard or dropped from another program, such as a browser, gets no such first look. The window waits until the whole picture is decoded before anything appears. Pasting and dropping should show a big picture as promptly as opening a file does. The colour read-out and the printout must still report each pixel's final colour, including pixels that the first look did not decode.

Today only PictureFromFile takes a firstLook size. Its comment says a large JPEG shows first the part a control of that size shows. PictureFromClipboard takes just the clipboard service and a deadline. PictureFromDroppedData takes only the mime data. cmdPaste_Click and DropFile therefore have no way to pass the control's size down, and a pasted or dropped picture is always decoded whole before it is shown.

I want to reuse the mechanism the file path already has rather than build a second one. I'll give both functions a QSize firstLook parameter that defaults to an empty QSize, so other callers keep their current behaviour. Inside each one I'll create a FirstLookArea from it as a scoped object. In the clipboard path that object has to live around ReadClipboardPicture. In the dropped path it sits just before LoadPictureFromData, inside the branch that has bytes. The loaders beneath should probably pick up the area from that scope, so their signatures stay as they are, though I still need to check that they honour it for clipboard-sourced data. cmdPaste_Click and DropFile will pass picColor->size(). The header comment should say that JPEG or PNG gets the first look, and that the clipboard's and a drop's do too.

The risk is the same one the file path already handles: a pixel outside the first look is read before the rest of the picture has arrived. The colour read-out via picColor->Point and the printout have to wait for the whole picture and must not report the partly decoded image. A profiled picture needs the same care, because the final colour is the one converted for display.

I'll extend readOutAndPrintingWaitForThePixels so it is driven by data plus a pasted flag, instead of a single profiled flag. It will have a JPEG file row, a Display P3 JPEG file row, and a PNG placed on the real clipboard as image/png and pasted through cmdPaste_Click. The pasted row checks that the caption is "Pasted from clipboard". The file is now written as "photo" without an extension, because it can hold either format. Each row checks the bottom-right pixel at 2999,1999 of a 3000×2000 picture against a reference built with ColorsAsShown from the whole decode, and then checks the printout.